When the current font is a Unicode (two-byte) font, shown text is still written as a literal byte string, so UTF-8 input comes out as the wrong glyphs. Text shown in such fonts needs to come out correctly. Width measurement for those fonts must agree with what gets drawn.

Right now pdw_write_shown_string writes the text header, then always hands the raw bytes to pdw_write_literal_string, then the operator. That only fits single-byte fonts. For a font that shows Unicode, the content stream needs the font's two-byte codes. UTF-8 bytes passed straight through get read as the wrong codes. So I look up the current font entry through pdw_text_state(ctx)->font. If pdw_font_shows_unicode says yes, I encode the UTF-8 into a temporary PdwText buffer and emit it as a hex string between angle brackets. Hex avoids escaping arbitrary code bytes in a literal string. Single-byte fonts keep the literal path.

If encoding stops early, I signal PDW_ERR_RESOURCE naming the font. I don't know yet whether pdw_signal_error returns. If it does, the partial codes still get written, which I should check. Measurement in the other file switches to the Unicode width path, and word spacing there no longer counts spaces for these fonts. Tests should cover hex output for a Unicode font, unchanged literal output otherwise, the error on unencodable text, and the buffer being freed.